The shared pieces behind the resource groups need some fixes and tests now that elastic IP, floating IP and primary IP have real commands.

The shell-completion deadline is a fixed constant. It should belong to each run, default to five seconds, and still bound the API call that completion makes.

When a verb starts an action that returns one-time data, such as a secret, that data must not be printed if the action itself fails. If the wait is cut short instead, for example by an interrupt, the data should be printed only when the verb asks for that.

Tables should be able to take columns straight from struct fields, and label flags should be pinned down.

Today the completion test checks the API deadline against `kCompletionTimeout`, a fixed constant. I want the timeout to be a field on the CLI, `completionTimeout`, so a run can set its own value. The test should first assert that the default is five seconds. Inside the loop it should check that the remaining deadline is at most `cli_.completionTimeout` and still greater than zero. That keeps the "short deadline of its own" promise and no longer ties it to a global.

The harder part is what happens to the data an action hands back once we stop waiting on it. `actionStarted` carries the action, a success message, an optional value and a trailing data string, here "Secret: s3\n". It also gets a `keepData` switch. There are two ways the wait can end without success, and they need different handling.

If the action reports status "error", the data is useless. Nothing should be printed even when `keepData` is true, and the error should be an `ActionError`. If the wait ends early because the context is cancelled, the action may still finish on the server. Then the data is worth printing, but only when the verb opts in. In that case the error is present but not an `ActionError`, and the output is exactly the secret with no "Widget reset" line.

The test cancels `ctx_` once and loops over both values of `keep`. The exact-match expectations probably rely on `run` clearing `out_` between calls, which I need to confirm. The verb code that handles `keepData` has to change to match.

For tables, the new groups repeat many lambdas of the shape `{"location", [](const FloatingIp& f) { return f.location; }}`. A `column(name, &T::member)` overload that formats by field type would remove most of them.

I'll pin that formatting down with a local `Gadget` struct. It mixes plain strings, optional strings and ints, a bool, an `ActionStatus`, and the shared id, name, protection, labels and created columns. In the expected output:
- empty cells render as "-"
- true renders as "yes"
- labels come out as "a=1, b=2" from a map inserted as b, then a
- delete protection reads "delete"
- a zero created time shows "-"

The header for all `ColumnNames()` is in alphabetical order, so the first render checks that ordering too. A second render with the header off and a chosen order "name, server, protection" should give "web   7   -". That covers filled optionals and cleared protection. It also covers selection order winning over alphabetical order.

Label flag parsing needs its own test. When no flags are given, `parseLabelFlags` should return a null `Labels`, not an empty map. A blank entry like " , " should do the same. Sending an empty object would probably wipe labels on update, while leaving the member out does not. Repeated flags merge, with the later value winning, so "a=1,b=2" then "a=3" gives a=3 and b=2. A bare "x" fails with exactly `invalid label "x": expected key=value`.

The create paths in the new groups parse labels and only set `body.labels` when the result is non-empty. Whether they should move to this helper still needs a look.